A request object joins its table manager's request list from inside the base vorta constructor, and it leaves that list from inside the base destructor. So Dispatch or EventArrived running on another thread can find an object whose derived constructor has not finished yet, or whose derived destructor is already running. It can then call into a half-built or half-destroyed object. A request should be visible to those walkers only while it is whole: after it is fully built and until its destruction begins.

Today the vorta constructor takes the manager's lock and pushes `this` onto `requests_.head`. The vorta destructor unlinks it the same way. The base constructor runs first and the base destructor runs last, so the object sits in the list for the whole time its derived parts are being built or torn down. A Dispatch on another thread that walks the list by handle reaches it then. Moving the code around inside vorta cannot fix this, because no spot inside the base class's own constructor or destructor marks the object as whole.

So whoever holds the whole object has to do the linking. The manager gets AddRequest, which takes the recursive mutex, pushes the object and passes null through unchanged. It also gets RemoveRequest, which unlinks the object and clears `next_`. Every CreateRequest wraps its `new` in AddRequest. That covers the table macro's `new (std::nothrow)`, where null must stay null, and the three test managers. Request's destructor calls RemoveRequest before it deletes `object_`. The vorta constructor and destructor stop touching the list, and the friendship flips: vorta no longer needs to be a friend of TableManager, and TableManager becomes a friend of vorta so it can reach `next_`. Any other CreateRequest overrides probably need the same wrapping and still need a look. One that skips AddRequest leaves its object unlisted, which fails visibly instead of silently.

The test uses a probe agent whose derived constructor and destructor each run Dispatch on a separate thread by handle. Both calls must return PXR_NOT_FOUND. Dispatch on the live object must return 0, and after `reset()` Dispatch must return PXR_NOT_FOUND again.